On the one-page printed forms, a value at or near its field's capacity runs out of its box: long descriptions and notes spill over the next box, cell or frame, and long amounts or quantities print across neighbouring text. What's wanted is for an overlong value to stay inside the space it belongs to. Ordinary text should shrink, and if it still doesn't fit it should be cut off with "…". Numbers (amounts, rates, quantities) may only shrink, never be cut, because a truncated figure reads as a different number. Text that already fits should print exactly as it does now.

Today a text element of the form table has only an anchor, a font and an alignment. The display list places each text as a rectangle from its anchor to the printable area's right and bottom edges, or between its centring bounds, and paints it at its font size. Nothing limits how far the text's ink reaches sideways, so a value as long as its field allows runs straight into whatever follows it. The header has no notion of the room a text may use, so the interpreter could not stop the overflow even if it tried.

I'll give each text element an optional room, a left and a right in layout units, and a policy for what to do when the text is too wide. That policy is a small enum: Whole (leave it alone, the default, for fixed labels and values with no room), Words (shrink, then elide with "…") and Figures (shrink only). Helpers in the style of FormOnlyWith, namely FormWithin, FormWords and FormFigures, let the form tables wrap an existing FormText, FormRight or FormCentred without touching their constructors. Room edges of 0 mean none. The draw item carries the room as device x and a `scale` factor, so the painter knows the final size and the possibly cut text. FormItemFont has to honour `scale`, which means size × scale × dpi / 96.

Shrinking is limited to 60 % of the table's size. Below that the print stops being legible, and for figures I'd rather let them run a bit wide than print them unreadably small. An alternative the code might suggest is to let the painter clip to the room rectangle. That would cut figures mid-digit, which is exactly what has to be avoided. Eliding in the painter alone would also ignore the shrink step. Measurement must use the printer's resolution, because font metrics do not scale exactly linearly with dpi. So FormDisplayList gains a `dpi` parameter that defaults to 0, and 0 is taken to mean the printable area is as wide as A4. In the implementation a tiny mono QImage with the dots-per-metre set serves as the measuring device. The scale goes down from the proportional estimate in small steps until the text fits or reaches the floor. A Words text still too long at the floor is elided with QFontMetricsF::elidedText.

The room width depends on alignment. A left-anchored text may run from its anchor to the right edge. A right-aligned one may run from its right edge leftwards. A centred one gets twice the smaller distance from centre to either edge, because a centred text grows evenly both ways. A small clearance kept from the edges accounts for the 0.2 mm outline stroke reaching into the room, or for a neighbouring text.

Callers that print need to pass the device dpi through, and the form tables need rooms assigned, with figures for amounts, dates, quantities, prices and percentages and words for the rest. Both still need a look. The defaulted argument keeps existing callers compiling.

Tests should pin down each outcome separately. A fitting text keeps its text and scale 1. A slightly long one is shrunk but keeps its text. A far too long word is cut and ends in "…". A far too long figure stays whole at the smallest scale. A centred figure is measured symmetrically. An element with no room is untouched. Those checks should measure the actual ink at print resolution. A document-level test filling every field to capacity should confirm that no ink leaves its room or crosses another text.